The grid's in-place editing is smeared across the grid class. Its public interface carries dozens of editor-only virtuals and accessors (the edit column and row, the editor, the factory, the hide-query flag, the last click time, the composition flag). The editing state sits in the shared core state next to unrelated fields. The in-place editor calls back into the grid through that wide public surface. I want editing to be its own concern, with its state owned in one place, the editor talking to the grid through a narrow, explicit channel, and the grid's public API trimmed, without changing how editing behaves.

Today the editing file implements TTavikCustomGrid members directly: ShowEditor, UpdateEdit, LoadEditorCell, PlaceEditor, HideEditor, HideEdit, CancelEditor, CanHideEditor, QueryEditHide and the event forwarders. Between them they read and write d_->editorMode, d_->inplaceEditor, d_->editCol, d_->editRow, d_->canEditModify, d_->hideQueryActive and d_->editorFactory. A further handful of one-line forwarders and accessors live in the core-state file. The editor holds a TTavikCustomGrid pointer and calls public methods such as CanEditModify, TreeNodeDeleted, GetDropDownList and EditorFactory. Those methods are public only because the editor needs them.

The grid already splits pointer handling this way: TGridPointer plus a private IGridPointerHost base. I'll follow the same pattern. A TGridEditing object owns the editor, the factory (built with the grid), mode_, editCol_, editRow_, canModify_ and hideQueryActive_. A private IGridEditorHost base on the grid carries the customisation points that stay virtual: QueryEditorMode, IsCheckCell, ToggleCheckCell, CreateEditor, CanEditShow, UpdateEdit, HideEdit, EditorModeChanged, GetEditPart, CurrentEditPart, AdjustEditorRect, SetEditText, and the editor-facing ones. Another option is to keep the state in d_ and make the accessors private with friends. That would leave the editor coupled to the whole grid and keep the state scattered, so I'm not taking it. The public surface shrinks to HideEditor, ShowEditor, CancelEditor (moved up next to them), CanHideEditor and an Editing() accessor.

The editor's SetGrid gains the host pointer. Its checks still gate on grid_, but the calls now go through host_. To make that dereference sound, SetGrid rejects a grid without a host, or a host without a grid, by throwing invalid_argument. Passing both null stays legal. The factory lookup for esCustom goes through Editing().Factory(). QueryListStyle on the editor forwards to the host only when one is set.

Behaviour has to carry over exactly. The space character toggles a check cell only when KeyMoveActive is false. Showing collapses the selection to the widened current cell only when it isn't already alone, and it stops selecting or fill/move mouse states and kills AutoScrollTimer. EditorModeChanged fires only on real transitions. Commit (formerly HideEdit) writes back only when the loaded column and row are not -1, and it resets them before calling SetEditText. Cancel never writes. The nested QueryHide still answers false through the flag guard. EditStyle still falls back to esSimple when esCustom has no factory editor, or when the style is past esCustom. PostChar now uses a ShownEditor helper that has the same mode, editor and visibility test.

Several other places need changes too. The grid's FontChanged must call the base and then Editing().FontChanged(). TopLeftChanged maps to FollowView. The grid's HideEdit override probably just calls Commit. The destructor needs ReleaseEditor so the editor goes before the grid it is parented to. Every caller of the removed accessors must switch to Editing(): InplaceEditor, EditCol, EditRow, HideQueryActive, EditorMode, CanEditModify, LastGridClick, OpeningForComposition. For the last two I still need to decide where lastGridClick and openingForComposition live, probably alongside the editing state. PlaceEditCell gives the grid a way to set the edit cell directly. The core-state file no longer includes the editor headers.

Tests should pin these down:
- SetGrid throws on a mismatched pair and accepts both null.
- Space toggles a check cell only outside a key move, and never opens the editor there.
- Commit writes only to the originally loaded cell, while Cancel writes nothing.
- Mode-change notifications fire once per real transition.
- A re-entrant hide query returns false.
- The esCustom fallback and the over-range clamp both produce esSimple.